The 3D plot's axes today can only show evenly spaced round-number ticks on a linear scale. Users plotting data over several orders of magnitude need a log axis with decade ticks. Users plotting categories or named positions need to put their own labels at chosen positions, either instead of the numbers or alongside them. The plot control's interface should let a host set each axis's scale and supply tick labels. Where labels crowd, the user's labels should take precedence over the generated numbers.

The axis overlay now stores each axis's ticks as bare data values with one shared decimal count, and a private Label helper formats each value when it is drawn. That only works for linear numeric ticks. A log axis needs ticks at decades, plus 2 and 5 between them, with text that does not follow from a single decimal count. Labelled ticks carry arbitrary strings. So I will make each tick carry its own position and text in an AxisTick, and drop both Label and decimals. A free function, AxisTickMarks, builds these from a Scene::AxisTicks spec over [min, max]. On a log axis the range is in log10 units. It aims for about maxCount ticks. I keep it outside the class, like ColorBarTicks, so it can be tested without a painter.

Order matters. The given ticks come first in the vector, so the existing collision logic in DrawAxis, which tracks taken rects, lets them win when labels crowd. The "only" flag decides whether the numbers are appended after the given ticks at all. I also want a TickMarks(axis) accessor that returns the screen points and texts, including ticks a crowded view leaves unlabelled. That lets tests and hover code check placement without pixel reading. The control interface gains SetAxisScale and SetAxisTickLabels, and every implementer and test fake must stub them.

Tests should pin down several cases. Log ranges should give decade ticks. Labelled-only specs should give exactly the given ticks. Mixed specs should put the labelled ticks first. A range that is empty or inverted needs a look.